The kick processor class exposes a sprawling flat API: preset selection, envelopes, sample loading and top-reload state all live directly on it. Callers such as tests, the state-seed writer and the render tool should reach preset and layer operations through focused sub-objects, with unchanged behaviour.

Right now KickProcessor exposes selectPreset, setAmpEnvelope, setPitchEnvelope, loadKickSample, getPresetManager, setPendingPresetName and similar calls all on one class. That makes the processor hard to read and hard to test in parts. The split groups preset handling behind getPresetSession() and envelope, sample and top handling behind getLayers(). In this seed writer I only need to redirect three calls: selectPreset (123) goes through the preset session, and the amp and pitch envelope setters go through the layers. The saved "fresh" and "preset-and-envelopes" outputs should come out identical. I'm not adding forwarding wrappers on the processor, since keeping both paths would defeat the point of narrowing its surface.

Every other caller has to move in the same way. That includes the preset and plugin-state tests, the command-line tool's getPresetManager, selectPreset and setAmpEnvelope calls, and probably the editor, which still needs a look. The existing state round-trip tests should keep passing without edits to what they expect. That is the real check that the refactor does not change behaviour. The main things to confirm are the 40-point amp envelope kept in full, the four-decimal rounding, the restored sample paths, and isTopReloadPending still being true on a fresh instance.